In the order form dialog, a screen reader gives no useful name when it lands on the order date field ("Sipariş Tarihi"). The text box inside the date picker is announced without its label. The field should be announced by that name so that non-sighted users know what they are editing.

The order column puts a label built by fieldLabel("Sipariş Tarihi", orderDate_) above the orderDate_ widget. That buddy relationship probably gives the outer date widget a name. When focus moves into the field, though, the screen reader lands on the QLineEdit inside it, and that editor has no accessible name of its own. The label's text never reaches the widget that is actually announced.

I'll look up the inner editor with findChild<QLineEdit*>() and give it the accessible name "Sipariş Tarihi". It is guarded with an if, because the internal structure of a date widget isn't guaranteed and a null result should be skipped quietly. I'll add a short comment saying why. Changing fieldLabel itself would touch every field, so this fix stays local. The Hedef Teslimat field (delivery_) probably has the same problem and still needs a look. A test should check that the QLineEdit inside orderDate_ reports "Sipariş Tarihi" as its accessibleName.